When a list view is filled from a long SNMP walk, the per-row record of where each row was read keeps moving all the rows already recorded as it grows. On large tables that is wasted copying and memory churn. Rows already recorded should stay in place as new rows arrive.

Today rowPlaces_ is a std::vector of RowPlace, one entry per list-view row the binding adds. Each RowPlace holds the rest of the index, the instance read and the keys read, as strings and a vector of strings. When the vector outgrows its capacity during a long walk it reallocates and moves every RowPlace into the new block. A std::deque grows in chunks and never relocates what it already holds, so each row's memory is touched once. The header then needs <deque>, and I will reword the comment above the struct to say why a deque is used.

Reserving on the vector would not fix this, because the row count is probably not known before the walk ends. A deque still gives indexed access, push_back and clear. Any code that relies on contiguity, such as data() or pointer arithmetic across rows, needs checking in the implementation file. A test should walk a long table and confirm that each row still maps to its correct RowPlace by index, and that clearing and rebinding still works.